Building and copying file images is slow. Each time bytes are appended to an image buffer, whether a whole file, an object body or a short text, they are copied one byte at a time. The buffer type deliberately leaves its elements uninitialized. On large documents this is a noticeable cost. Appends should copy each block in one go and still give the same bytes.

Today `MakeFileImage(std::span<const Byte>)` builds its `ImageBytes` from the span's begin and end iterators. Callers elsewhere do the same with `out.insert(out.end(), from, to)` or `assign`. `ImageBytes` is a `std::vector` with `UninitializedAllocator`, and the task says a range insert into it copies byte by byte rather than as one block. Probably the custom allocator's `construct` keeps the library from taking its trivial-copy fast path. The cost grows with every object body and every tail of the file that passes through.

I will add one inline helper next to the type, `AppendBytes`. It resizes to the new size, which the allocator leaves uninitialized, then does a single `memcpy`. It returns early on zero length, so it never calls `memcpy` on a possibly null pointer. This is better than changing the allocator, because that could affect every other use of the type. The span overload reserves size + 1 so the trailing zero pushed by `MakeFileImage` does not reallocate. Every other insert and assign on `ImageBytes` changes to the helper too. A test should check that images built this way match the input byte for byte, still end with one zero after `End()`, and handle empty input.